Callers of the catalog library get small integer result codes (1, 2, 3, …) from the C entry points, but nothing public says what each number means. The same value means different things in different families of operations, and the internal constants are bare literals that can drift from the public contract. Callers should be able to test results by name from the public header, with every internal code tied to that published meaning.

The internal header declares its codes as bare literals. The record readers use kReadFailed = 1, kReadDeleted = 2 and kCollectNoMemory = 2. The key readers use kKeysDone = 0, kKeysNoFile = 1 and kKeysUnreadable = 2. Other files compare against raw numbers as well, such as the merge's `rc == 2` check after cspgetrc and the returns of 3, 4 and 7 in the get paths. Values overlap across families, so one flat enum would not work. The public header now carries one X-macro table per family: record file, index, access, keyed, and so on. I redefine each internal constant as an alias of its public name, for example PCS_RECORD_UNREADABLE and PCS_KEYS_NO_FILE. The internal names stay, so call sites that already use kReadFailed and the others keep compiling, and the numeric values stay the same. PCS_RECORD_IS_DELETED and PCS_RECORD_SCAN_NO_MEMORY are both 2. That is intended, because they come from different operations, cspgetrc and cspgkey.

The decdir and GetSortKey codes are also bare numbers scattered in the catalog-access code. I give them named constants here: kPathVariableUnset = 1, kPathTooLong = 2 and kSortKeyNoMemory = 1. They stay internal for now, since I have not yet checked whether the public tables cover them. A test should assert that each internal constant equals its public counterpart. It should also check that a deleted record still reports 2 to the merge and that csgget still yields 4 for a deleted record.